Layers that carry a bevel and emboss effect ("ebbl") currently have that effect skipped, and it is probably only recorded as not drawn. Composited output therefore lacks the bevel shading. The bevel effect's parameters should be read so it can be rendered like the other layer effects.

The kEffectKinds table maps each effect key to a display name, an EffectPlace, an order number and a reader function. Inner glow, inner shadow and stroke each point at their reader, such as ReadInnerGlow, ReadInnerShadow and ReadStrokeEffect. The "ebbl" entry, "bevel and emboss", is placed Above with order 9, but its reader is nullptr. Code elsewhere probably treats a null reader as unsupported, for example by calling NoteNotDrawn, so the bevel effect never reaches compositing. I give it a ReadBevelEffect reader, declared in a new effect_bevel.h header, and keep the key, name, place and order as they are. Adding another special case in the dispatch code would be worse, because the table already holds this per-effect data.

The reader must be defined with the same signature as the other readers, and the new source file needs to be added to the build. The renderer probably needs a bevel drawing path. A test should show that a layer with "ebbl" is parsed and no longer listed as not drawn. It should also check that the bevel still draws above the stroke, with order 9 against 8, and that a descriptor with missing fields is handled cleanly.